A table read from a file of tens of thousands of lines, or millions, costs more memory and start-up time than it should. The decoded text is thrown away after reading, so the table has to hold its own copies of what it parsed. The table should instead keep the text it was read from, with its slots referring into it. The table checker also needs to walk lines exactly as the reader cuts them, without first building a list of views that can outweigh a small table. Results must stay as they are: a line still ends at CR LF or a lone LF.

Today FillTable takes the text as a view, counts its lines, resizes the table to one slot per line and hands each line to ParseLine. Lines come from a private ForEachLine that cuts at every LF and drops a CR just before it, so a lone CR stays inside its line. ReadTableFile decodes the bytes into a const local string, checks it and fills the table from it. That string then dies, so whatever ParseLine stores in a slot cannot point into it. The slots probably hold copies of their fields, which for a large table is a great many small allocations on every read. The comment already warns that a list of 60,000 views is another megabyte, so memory here clearly matters.

My plan is to let the table own the text. FillTable takes the string by value and passes it together with the line count to a new Refill on CodeTable, which replaces what Resize did. It then walks the table's own copy through SharedText and parses each line from there, so the slots can be views into storage that lives as long as the table. The walk must run over the table's copy and not the local parameter, which has been moved from by then. ReadTableFile drops the const on its decoded text so it can move it in. ParseTable, which only has a view, makes one owned copy, and that single copy is far cheaper than one per field. The existing rule stays: when the table's capacity is more than twice the lines needed, it is replaced by a fresh table first.

The line cutter moves to the header as a public template next to CutTableLines, with the explanation of the CR LF and lone-LF rule. The checker needs to walk lines exactly as the reader does and map each to editor line numbers without keeping a list, and a shared template makes sure both agree. CutTableLines could serve it, but that builds exactly the list the checker wants to avoid. CountLines stays local and counts LFs plus one, which matches the walker's output. Its comment can simply point at the shared function.

Beyond this file, CodeTable needs Refill and SharedText. I still need to look at how ParseLine writes a slot, so that it stores views into the shared text instead of copies. I also need to check that moving or reassigning a table, including the reset to a fresh CodeTable, keeps those views valid. A string's heap buffer survives a move, but a short string kept inside the object would not, so the way the table holds the text needs care.

Tests should pin down that a table built by ParseTable from a temporary string still reads correctly after the string is gone. They should also check that refilling a used table with a shorter text leaves nothing of the old one and that the slots point into the new text. The cases for CR LF, a lone LF, a lone CR and a final line without an end should give the same slots as CutTableLines.